Opening folders by path against a GroupWise account is slow when many folders are resolved in one session, such as during a large export. For every path, each level is searched from the top of its parent's folder list. Each candidate's name is read over COM until one matches, so sibling paths pay for the same search again and again. Resolving a folder should cost little once its parent level has been searched. The result must stay the same: the same folder is found, the first match wins among duplicate names, and renamed or reordered folders are still found.

Today WalkSegments splits a folder path at kFolderPathSeparator. For each segment it calls GetFoldersHandle, then descends with GetChildFolders. GetFoldersHandle walks the collection with gw::Items. For each index it fetches the item, reads its name under gw::Guarded and compares the ComparableFolderName form. It returns at the first match and releases every non-matching item as it goes. Nothing survives the call. A second path under the same parent walks the same children again from index zero, with one or more COM round trips per child. Across many sibling paths this grows roughly with the square of the folder count.

What I want is to remember, for each collection, where each child name sits. The collection needs a key. The natural one is the path prefix up to the segment being looked for, and WalkSegments can take it as path.left(path.size() - remainder.size()) before it cuts the next segment off. GetFoldersHandle then takes that prefix as a new parameter. The declaration in the header changes with it, and every other caller of GetFoldersHandle needs a look so it passes a matching prefix. The cache itself lives in a FolderPositions member on the session. The header places it with the root folder's tree, so I should check that it is cleared whenever the root is released or replaced. Otherwise positions from one account could be used against another.

A cache only pays off if one miss fills it. So on a miss the walk no longer stops at the match. It goes through every child, records the first index for each non-empty comparable name, and keeps the first match as currentFolder. It releases the rest. Keeping only the first index for a name preserves the old rule that the earliest duplicate wins. I record the map only when the walk finished without a stop request. A partial map would later look like a real absence. I also release each child but the match right after reading it, so the full walk holds no extra COM references.

On a hit I don't trust the index blindly. Folders can be renamed, moved or reordered behind the session's back. So I fetch the item at the known index and check that its ChildName still equals the wanted name. If it does, I return at once. If not, I release it, forget that collection's entry and fall through to the full walk, which rebuilds the entry. The current count goes into both lookup and store, so a collection that gained or lost children probably misses instead of giving a stale index. That depends on FolderPositions comparing it, which needs a look. A stop request on the hit path returns false, matching how the loop used to give up.

Reading the name moves into a small ChildName helper in the anonymous namespace. It returns an empty string for an empty dispatch, a failed read or a nameless folder, so both paths compare the same way. I considered caching the dispatch objects themselves instead of indices. That would hold COM references for the whole session and make release order harder. Indices plus a cheap check stay simpler.

Tests should pin down a few things. Resolving two sibling paths walks the parent once, and the second lookup reads exactly one name. A reordered or renamed child still resolves correctly and refreshes the entry. A changed child count forces a fresh walk. Among duplicate names the lowest index wins, on a miss and on a hit. A stop during the walk leaves nothing remembered. A missing name returns false with currentFolder empty.